The main window's layout is only checked at the toolkit's default font and in a left-to-right desktop. Nothing confirms that the common desktop fonts leave every control where it was laid out. Nothing checks that a large desktop font grows the whole window evenly while keeping it on the screen, or that a live font change grows the window and later restores it exactly. It is also untested that a right-to-left desktop leaves the formula unmirrored while message boxes follow the desktop. These regressions would go unnoticed, so tests should pin all of this down.

This test file already checks the laid-out window through its table of control boxes, `kBoxes`, and its line probes, `kLineProbes`. It uses `Control`, `BoxWatcher` and the colour-scheme test, and all of that runs under whatever font the application starts with. The parameterised `DesktopFont` fixture, with `FontCase`, `CaseName` and the `kFonts` table, lives in the answer-label tests, and so does the list of the usual desktop fonts. I want the same fixture here, so I will move the fixture, `FontCase`, `CaseName` and `FontGuard` into a shared test header and leave `kFonts` and the instantiation where they are. A `TEST_P` on `DesktopFont` in this file is then picked up by that instantiation, because googletest matches suites by name across the binary. I still need to confirm that both files build into the same test binary. Otherwise the new parameterised test silently never runs.

For the usual fonts the requirement is strict. The window stays at `QRect(106, 120, 466, 283)` and every box matches `kBoxes` exactly, so I compare with `EXPECT_EQ`, not with a tolerance.

A large font is the case where growth is expected. I take 18-point DejaVu Sans and skip when `QFontInfo` reports a different family, the same skip the existing fixture uses. I will not hard-code the grown pixel sizes, because they depend on font metrics. Instead I derive one factor from the window width over 466, require it to exceed 1.2, and check that the height and every box equal the laid-out values times that factor. Rounding each edge can move it by one pixel, so I allow 1. The borders have to grow too. I sample each line probe's "on" point scaled by the factor in the grabbed image, multiplying by `devicePixelRatio`, and expect the window-text colour. I also expect the result label's `lineWidth` to equal the rounded factor. The banner `Label1` gets a looser tolerance of 3, since its text rounding compounds. I build a laid-out `Program` before installing the guard so I can compare against its banner and assert its width is still 466.

A grown window is useless if it runs off the screen. A separate test asserts that the window fits the screen's available geometry in both dimensions, and then that the area contains the whole window. The first two checks are `ASSERT`s, so a screen too small to hold the window fails with a clear reason rather than a confusing containment failure.

The window may be open when the desktop font changes. The new font reaches the widgets through posted events, so after installing the guard I call `processEvents`, then expect a wider window whose top-left corner has not moved. When the guard goes out of scope and events are processed again, the geometry and every box must be exactly as before. That catches any drift that lingers after the round trip.

For right-to-left desktops I add a small guard that restores the application's layout direction, modelled on `FontGuard`. Under `Qt::RightToLeft` the window and all of its children must stay left to right, since a formula reads left to right, and the boxes must stay unchanged. A message box, though, should follow the desktop. I click `cmdCalculate` with empty inputs, use `BoxWatcher` to record the layout direction of the active modal widget, expect exactly one box, and expect that box to be right to left.